The update-tps report (text and JSON) for bringing a satellite's transponders up to date from a scan table leaves out things a reviewer needs. It does not say when the table gives no orbital position. It says nothing about satellite rows whose record is that of an earlier row and is written along with it. In JSON, an unusable entry's frequency or symbol rate goes out as a plain number even when the table's value is too large for a JSON number to hold exactly. The satellite name and table path are also printed to the terminal unfiltered. The report should show all of this faithfully.

Today the heading names the satellite and the table path, and adds the table satellite in brackets if there is one. There is nothing about the table's orbital position, so a report built from a table with no position looks no different from one with a known position. The satellite name comes from NameText, and the path is report.tablePath. Both go into the terminal text exactly as they are, and either could hold control characters. I wrap both in TerminalSafe, which the command file already uses for satellite names in its own messages. I add ", position unknown" when report.tablePosition is empty. In JSON the table object gains a "position" field: OrbitalPositionText of the position when it is known, and null when it is not. This matches how "satellite" is already null when it is empty.

The planner now records rows whose transponder record belongs to an earlier row in plan.sameRecord, as tpIndex, row and asRow. Such a record is paired and written once, as the earlier row. Leaving these rows out would make the row counts look as if transponders had gone missing. In the text report I give them their own section after "not in the table:", one line per row: "tp N", "row R", "is row A". The title says they are updated with the earlier row, so nobody takes them for skipped rows. Section already returns nothing for an empty list, so nothing new needs handling when there are none. In JSON they become a "sameRecord" array of objects with tp, row and asRow, placed next to notInTable.

The unusable entries carry the table's raw frequencyKHz and symbolRate. These are 64-bit unsigned, and the code casts them to qint64 before handing them to QJsonValue. Past 2^53 a JSON number (a double) rounds the value. Past qint64's range the cast changes it outright. That defeats the point of listing an unusable entry, which is to show what the table actually wrote. Clamping or reporting only the reason would hide the bad value. I add a small TableNumber helper instead. It emits a number when the value is at most 2^53 and the decimal string otherwise. 2^53 itself is still exact, so the limit is inclusive. The downside is that the field's type varies. It only does so for absurd values, which are exactly the ones that end up in this list, so I think that is acceptable.

The new planner problems, FrequencyInMHz and SymbolRateInKSs, reach the report through ProblemText. I should check that it covers every EntryProblem up to kLastEntryProblem, so these reasons come out as readable text and not as nothing. The command side now refuses a position mismatch without --any-position, or a shared satId, before the report is built, so the report never needs to explain those cases.

Tests should cover several things. A table with no position gives ", position unknown" in the heading and a null JSON position. A table at 19.2E gives "19.2E". A satellite with two rows on one record lists the later row under sameRecord, with asRow pointing at the earlier one, in both formats. An unusable entry at exactly 2^53 stays a number, and one at 2^53 plus 1 becomes a string of its digits. A satellite name with a control character prints cleaned up in the heading.

One more thing needs a look. The JSON still writes report.tablePath and report.tableSatellite as they are, which is right for JSON. But the text heading still prints tableSatellite unfiltered. It comes from the table file too, so it probably wants TerminalSafe as well.